If the daemon restarts while a paired controller is still connected, a new BlueZController instance does not know the controller is already connected. Asking it to connect then pages the device again. A new instance should report the existing connection from the start, and a connect request should succeed without sending another Connect.

A BlueZController that starts while the device is already connected in BlueZ probably learns about connection state only through change signals or from its own Connect call. It never picks up the state that already exists. So isConnected() stays false, and connectTo issues Connect again, which pages the device a second time. The fix probably belongs in startup. When the controller finds the paired device, it should read that device's current Connected property. Then, when connect is requested for a device that is already connected, it should report success right away and skip calling Connect. Whether the check reads the cached property or queries BlueZ still needs a look in the controller code.

The test uses one short-lived BlueZController to connect and then destroys it, which stands in for the daemon going away while the link stays up. A second instance must reach isConnected() without any prompt from us. After that, connectTo has to succeed, and the fake must have recorded exactly one Connect call overall, the one made by the earlier instance.